Several places (the history view, the history export tool, the history chart and the resume prompt) each carry a private copy of the same helper that turns a Unix time into formatted text. The copies differ a little in their fallbacks and are easy to let drift apart. There should be one shared way to format these times in local time or UTC, and every caller should use it.

In this file, `local_time(taken, format)` builds a `GDateTime` from the Unix time in local time and runs `g_date_time_format` on it. It returns an empty string when the time can't be made. `fill_runs` uses it for the RUN_DATE column. The history exporter has two more copies, `utc_time` and `local_time`, each with a fixed format. The chart's `day_of` does the same work and then strips the result. The resume prompt has a version that takes microseconds and returns "?" on failure. I want one function in the text helpers, `format_time(seconds, format, utc = false)`, that returns an empty string when the time can't be shown. A UTC flag covers the JSON export without needing a second function.

Here I only drop the local helper, include the text header, and call the shared function with the same format. An empty string on failure is what this file already returned, so behaviour here stays the same. Other callers change in ways I need to watch. The resume prompt now divides microseconds itself and would show an empty string instead of "?". `day_of` has to trim the leading blank that "%e" adds. A test should check local and UTC output for a known time, and that an unrepresentable time gives an empty string.